When a network stream stops sending data without closing, the player hangs for good. The picture freezes, yet the reported playback position keeps advancing past the last picture that arrived, and nothing ever ends the playback. The player should notice that it has been waiting on its input too long while playing, end the playback as failed with its own exit status, and give a clear message on stderr. The position it reports should also stop advancing once pictures stop arriving, so a controlling program sees the stall rather than progress that is not happening.

Right now VideoPlayer::Run blocks in decoder_.ReadFull with no sign to anyone that it is waiting. The player's position comes purely from the clock, so when a stream stops sending, the clock runs on over a frozen picture and nothing ends the run. The thread has to say two things: when it started waiting for input, and how far into the file its pictures reach. I set inputWaitSince_ around the ReadFull call. It holds GetTickCount() | 1 so it can never be 0, because 0 means "not waiting". The player's stall check can then measure the wait against the limit, counting only from the moment of resume so time spent paused does not count.

For the picture extent I record picturesUntilUs_, the end time of the frame just taken, under picturesLock_. A late frame that gets dropped still counts as having arrived, so the update has to come before the drop. That is why the old early continue becomes a drop flag that is acted on after the update. Frame times now come from one fileUs helper, so the start and end of a frame are computed the same way. Before the first frame, PicturesUntilUs returns false, since picturesUntilUs_ starts at -1, and that keeps the position from being clamped to nothing at startup.

Things a test should pin down: a stream that stalls mid-play ends with exit code 3 once the stall limit passes and not while paused; the reported position stops at the end of the last frame; and dropped frames still move the position forward. The audio side needs the same wait marker.